German program texts such as "Tabelle für Tabellenkalkulation (*.csv)" are written in the source with hex byte escapes for umlauts and dashes. They are hard to read and easy to get wrong. The texts should be written readably, with real umlauts, and still come out as Windows-1252 bytes.

Today kTableFilter in this header spells "für" as "f\xFCr", so the literal holds one Windows-1252 byte. The dialog filter and the other program texts rely on that encoding. Other files do the same thing in many places, for example "M\xE4rz", "Eintr\xE4ge", and the en dash as "\x96". In one spot a literal even has to be split ("Jahres\xFC" "bersicht") so the escape does not swallow the following letters. Writing the real characters directly would put UTF-8 bytes into the binary, which changes the output.

Instead I use a _cp1252 literal suffix from util/ProgramText.h. It lets the source read naturally while the stored string stays Windows-1252. It has to work inside an inline constexpr const char* and stay usable with + and std::string. I include the header here and in each file I convert. A test should check that converted literals such as kTableFilter compare byte-for-byte equal to the old escaped forms.